The sentence encoder now subtracts a shared common direction from every text vector, so new vectors no longer match the ones already in the library. Searches and comparisons mix two kinds of vector until every screenshot is analysed again. When the app starts, it should bring old vectors up to the current model in the background, show them in the open library, and stop cleanly when the app quits.

At the moment AppServices builds the store, monitor, organizer and compression services, and it recovers interrupted runs. Nothing tells the store which sentence model produced a vector. Rows written before the encoder change look the same as rows written after it. The store now has an embedding_model column and a setEmbeddingModel setter, and writeMetadata stamps new rows with that version. Old rows can be listed with rowsEmbeddedByOtherModels and rewritten with replaceEmbeddings. I call setEmbeddingModel with SentenceEncoder::modelVersion in the constructor, after recovery. That way every analysis from then on is stamped. I also add an EmbeddingRefresher member that holds the store, the embedding service and the gallery worker. It is declared after m_monitor and m_vocabulary, so it is built after them.

I start the refresher when the monitor's scanFinished fires, not directly in the constructor. The in-memory records must exist first, so that the refreshed vectors have somewhere to land. Its refreshed signal goes to ScreenshotMonitor::applyEmbeddings. That method skips records that have no OCR text and changes only the embedding. replaceEmbeddings skips any row that a fresh analysis has already stamped with the current model, so a race with a new analysis does not overwrite the newer vector. In shutDown I stop the refresher right after resetting the vocabulary and before waiting on tool jobs, so no refresh is still writing while the store closes.

Tests should check three things. Old rows get new vectors. Rows stamped by a new analysis are left alone. A stop in the middle leaves no partial writes.